When I do a dry run of "replace copies with hard links", the bytes it says it would free can be wrong for a copy that already has several names. If every name of that copy is in the plan, the real run frees the file's blocks once the last name goes. The dry run should report that same amount, so a preview matches what the real run then frees and I can trust it before committing.

ReplaceJob walks the plan, adds each result's bytesFreed into summary.bytesFreed, and then publishes the summary. A dry run unlinks nothing, so each name of a multiply-linked copy is judged on its own. Each name alone frees nothing, because the inode still has other links. The real run removes those names one after another, and the last removal drops the link count to zero and frees the blocks. The preview therefore probably under-reports compared with the real run. The gap comes from the dry run seeing each name in isolation, not from the per-file logic itself.

I want a post-pass that runs only when dryRun is set and the method is HardLink, after the loop and before the status text is built. It groups the Replaced results by (device, inode), using m_tree.FileDevice and FileInode on plan[i].copy.file. For each group with at least two names, it lstats the last result's copyPath. If st_nlink equals the group size, every name would go, so that group's freed bytes are st_blocks × 512. I credit those bytes to that last result and to the summary total. A group with a single name is skipped, because its normal per-file accounting already stands. If lstat fails, or some links lie outside the plan, I add nothing. This grouping lives in its own const helper declared in the header. Tracking link counts inside the per-file loop would tangle that loop with state only the dry run needs.

A test should hard-link a copy under two names and plan both. It should check that the dry run's bytesFreed is at least the file size. It should then check that the real run replaces both names, frees exactly the amount the dry run predicted, and leaves the extra name sharing the kept file's inode.